Removing a batch of reported queue entries is slower than it needs to be. Each delete checks every row in the queue table against the batch, even though a batch read in table order covers only a narrow range of rows. On a large queue, each acknowledged batch costs a full pass over the table. Deletes should touch only the part of the table the batch came from. Rows reported again since they were read must still be kept. An empty batch should do nothing.

Today removeQueued builds a single DELETE whose only filter is `rowid || ' ' || uuid IN (...)`. It binds one text value per report, joining position and uuid. Because the filter is a concatenated expression, SQLite can't use the rowid to narrow the search. It has to compute the string for every row in the table and test it against the list. Batches are read in table order, so each one is a contiguous piece of the table. I can add a rowid range bound, `rowid BETWEEN ? AND ?`, taken from the smallest and largest position in the batch. That gives the planner a rowid range to scan. The existing IN test stays, so it still removes only rows that hold exactly the uuid that was read, and re-reported uuids survive. I'd rather not replace IN with a rowid-only list, because that would lose the uuid check.

The bounds come from minmax_element over position, which needs `<algorithm>`. I don't rely on the span being sorted. An empty span would dereference the end iterator, so it has to return early. As a bonus, that avoids an `IN ()` statement. The parameter count grows by two, so the bind indices for the keys shift to start at 3. The comment should say callers now need room for those two extra parameters under SQLite's limit. Tests should pin down three things: an empty list is a no-op, a re-reported uuid inside the range stays, and an unordered batch still deletes every one of its rows.